The command-line tool's analysis options (--columns, --cov, --percentile, --sep) are not checked end to end. Nothing confirms that each one actually reaches the analysis and changes only what it should. A flag could be parsed and then quietly ignored, or it could disturb unrelated output, and the suite would still pass. Add a test on a small CSV table, written to stdout, that shows each option has its own effect and leaves the rest of the output alone.

The present tests run the tool on a table and check things such as stream versus named output, and the report of rows and columns left out. None of them varies the analysis options and compares the result against a plain run. The covariance noise now takes the table's spreads, and a unit test pins that at the library level. I still want proof that the flags get there from the command line. I'll add a small helper, lines_of, that splits stdout into lines. Comparing whole lines then catches any change without parsing numbers.

On kTable the plain run should print 5 lines. Choosing two columns with --columns c,1 should drop one line, so I expect 4 lines. With --cov the size stays 5 but the first line differs. With --percentile 95 the first line matches the plain run and the second line differs, since the percentile only moves the noise levels, and those probably sit in the second line. With --sep semicolon a comma-separated file reads as one text column, so there is no table and stdout should be empty. I give that check a message so a failure explains itself. I use ASSERT on a size wherever I later index that vector, so a wrong size fails cleanly instead of reading out of range.